The result tree keeps its own private copy of the text for a URL state ("ok", "malice", "working", "unknown"), which duplicates the wording the URL process record already produces. The two can drift apart. The tree's Malware column should use the same single source of state names as the process record.

In the result tree, a static StateText switches over usOk, usMalice and usWorking and falls back to "unknown". CellText uses it for the colMalware column when the node has a process. TUrlProcess::GetStateText has the same switch, but it is a member function that reads the record's own state. So the tree cannot reuse it for a state it gets from StateOf(node), and that is why a copy grew here. I am pulling the switch out into a free UrlStateText(int), declared beside TUrlState. GetStateText becomes a one-line forward to it, and CellText calls it directly. I am not making GetStateText static or passing the tree a process pointer, because StateOf may compute a state that differs from the process's own field.

The fallback has to stay the same. usUnknown (0) and any out-of-range value still map to "unknown". A backdoor row without a process still shows an empty cell. A test should check each enum value's text through both UrlStateText and GetStateText, and also the Malware cell for a process row and for a processless row.